Our HTTP layer only protects against a service that goes silent: as long as a byte or two keeps arriving, a transfer can run for ever, and nothing stops an answer from being arbitrarily large. A misbehaving or broken service could hold connections open indefinitely or fill memory or disk. The token file is also read to its end, however large it is. Every request and download should be limited in total time and body size, chosen per endpoint. Only a bounded amount of the token file should be read, and a huge file must never pass as a valid token.

Today the Qt loopback test server in this file does two jobs. It records requests and answers `/status/N` or echoes with a cookie. It also serves `/drip`, a chunked octet-stream answer that sends `n` bytes, each after `gap` ms of silence, with a `stopping` flag so the destructor can cut the sleeps short. The table of cases uses it for a "steady drip" that must succeed and a "silent after the status line" that must fail with status 0. A separate test drives `App::request` through `QtPlatform` against `/drip?n=1&gap=13000` and checks that the only bound, the 10 s inactivity timeout, fires between 9 and 12 s.

The underlying problem is that `timeoutSeconds` only counts silence. A service that trickles one byte just under that interval, or streams without end, never trips it, and no size limit exists at all. I am adding a whole-transfer deadline and a body-size cap to `HttpRequest`, with defaults of 30 s and 1 MiB. The core picks the bounds per endpoint: timer calls, the agenda and the device-login post each get their own, and `bearerRequest` now takes them. The adapter enforces both. Passing either bound abandons the transfer, closes the connection and reports it like a timeout.

Once that is in place, hostile behaviour needs proper coverage: slow but steady answers past the deadline, endless answers, floods over the size cap, and silence. That needs a server built for it, and I am putting it in its own test, hostile_http_test.cpp. Leaving a partial drip endpoint here would duplicate that work. It would also tie this loopback server to timing that the new bounds change. A 13 s silence through `App::request` now depends on which bound fires first, so the App-level timeout test belongs with the hostile tests too. That lets this file shrink back to what it is for: putting exactly the given request on the wire and returning every status, with or without a body. The refused-port and forged-header cases stay as they are. So do the check that a header with CR or LF never goes out and the later check that no request recorded after the wire cases carries `Authorization`.

With `/drip` and the App test gone, this file no longer needs `stopping`, `<atomic>`, `QElapsedTimer`, `QTemporaryDir`, `qt_platform.hpp` or `shell/app.hpp`. The header comment should say what the server still does and point to where the slow and broken cases now live.

The token file gets a matching bound. `readTokenFile` currently appends 4 KiB chunks until EOF. It will read at most `kTokenFileLimit + 1` bytes, using `fstat` only to confirm a regular file, since the size could change while reading. A file over the limit is returned raw, without trimming, so it cannot be trimmed into a plausible token. `bearerRequest` then refuses any token longer than the limit. The caller gets status 0 with nothing sent, the same as a token with control bytes, and is never told the token is missing.

Tests should pin down two things. A file of exactly 4096 bytes reads back whole. A leading space plus 1 MiB yields only the first 4097 bytes untouched. The hostile server tests should check that each bound abandons the transfer and reports `transportOk` false, and that a download leaves no file behind.